The table of the 16 standard colours exists twice: once for mapping the core program's colour constants 1..16 to colours, and once in the colour grid of the settings, grid and appearance dialogs. The two copies happen to match today but can drift apart silently. There should be one shared definition, so that constants and grid always agree.

FarbkonstanteAlsFarbe looks up a file-local kKonstanten array in an anonymous namespace. It takes k from 1 to 16, returns entry k-1 widened to std::int64_t, and returns -1 for anything else. The colour grid header carries its own kGitterfarben std::array with the same sixteen RGB values in the same order. Nothing ties the two together, so a change to one leaves the dialogs showing a different colour for a constant than the core program uses. I want a single table, and it belongs in the colour header next to RGBFarbe and the named colours. Keeping it in the grid header would make colour-constant code depend on a widget header, which is the wrong direction. So I am adding an inline constexpr std::array named Standardfarben, together with the header's <array> include. I am dropping kKonstanten and kGitterfarben. The grid's indexOf, selectedColor, cellAt and paintEvent switch to the shared table, and the grid header no longer needs <array>.

The range check on k stays as it is, and indexing a std::array with k-1 behaves like the C array did. A test should pin down that FarbkonstanteAlsFarbe(k) equals the grid colour at index k-1 for every k from 1 to 16, and that 0 and 17 still give -1.